The converter simulator answers every read request immediately, so there is no way to test how the master copes when an answer never arrives. We need the simulator to be able to keep accepting and recording read requests while their answers go missing on the way back. Then timeout and retry handling for parameter reads can be exercised without a real flaky converter.

Right now handleRequest treats a parsed frame in two ways. A write stores the value in parameters_. A read always builds the answer [ID, 2, hi, lo, 0x0A, 0x0D] from parameter(id) and queues it. The simulator can already go silent, send garbage, or be unplugged. But going silent probably stops live-data frames as well, so it cannot model the narrower case where only read answers are lost. I want a switch scoped to exactly that. The request bytes still land in received_ so a test can see that the master asked, and writes are still stored. The only change is that the answer is skipped. That way the switch fits in the read branch of handleRequest and guards it on a new member, answersReads_, which defaults to true so existing tests behave as before.

I'll document the switch next to the parameter setters and extend the header comment. A test should do three things. First, turn answers off and issue a read. Then check that the request shows up in received() and that no answer frame arrives, while live frames keep streaming. Finally, turn answers back on and confirm that the next read gets its answer. Writes should still update the parameter while answers are off.